A texture whose pixels are all one colour still takes up a full-size texture on the device. That wastes memory and upload time for plain fills, which are common. Such a picture should be held on the device at the cost of a single colour. When drawn at any scale and position, it must cover exactly the same pixels as before. An edit that brings in a second colour must bring back the full picture correctly.

A GpuTexture uploads its whole Image to the device, however plain the picture is. I want to notice when every pixel of the image has the same colour and keep one texel on the device instead. The renderer must still treat the texture as having its full logical size. The drawing's source rectangle, scaleX/scaleY and x/y then map onto the same screen area as before. The risk is that the source rectangle gets taken against a 1×1 texture and the covered area shrinks or shifts. So the source coordinates probably need to be normalised against the logical width and height, not the size stored on the device.

The other edge case is pixelsChanged() after an edit. The check for a single colour has to run again on every change. Once a second colour appears, the texture goes back to a full upload. The test should draw a 4×4 red picture scaled by 2.5 and 2 at (2,3). It should check both corners inside that area, (2,3) and (11,10), and that the pixels just to its right and just below it stay white, so the edges are pinned. It should then set one pixel blue and check through drawnAt that the blue pixel and an untouched red one both draw correctly.